A result set and the client session that produces it are welded together. Each names the other as a friend: the session builds results through a private constructor and sets their cursor fields directly, and a result's destructor reaches into the session's status and drain logic. As a result, a result can only be made by a real session, so its cursor behaviour cannot be tested without a server, and neither class can change its internals without breaking the other. I want a result to be constructible on its own, either from rows already stored or fed row by row from any source, with no visible change in behaviour.

Today `TMysqlResult` has a single private constructor taking a `TMysqlClient*`, a `buffered` flag and the fields. `TMysqlClient` is its friend and fills in the rest. `StoreResult` runs `ReadRows` into `result->rows_`, then sets `rowCount_`, `readStatus_`, `MoveTo(0)` or `eof_` itself. `UseResult` sets `activeResult_`, calls `Next` and then forces `bof_`. Going the other way, the result's destructor checks `session.status_`, calls `DrainRows`, and clears `session.activeResult_`. `Detach` goes through `DetachResult`, which also writes `result.session_`. Each class writes the other's private state.

This happens because the result has no state of its own to construct, and no narrow notion of "where my rows come from". Whatever the result needs from the session (read a row, say the rows ended, drop the rest) is reached through friendship. Whatever the session needs from the result (copy the current row out before the packet buffer changes, forget me) is reached the same way.

I want two small interfaces instead of a friend pair. The result side exposes `KeepRow` and `SourceGone`. The source side exposes `Feed`, `ReadRow`, `EndRows(rowsRead)` and `AbandonRows(rowsRead)`. Both have protected non-virtual destructors, since neither is owned through the interface. The result gets two public constructors: a buffered one taking fields and a `TRowStore` that does the `rowCount_`/`readStatus_`/`MoveTo`/`eof_` setup the session used to do, and a row-by-row one taking a source that calls `source.Feed(*this)`. `TMysqlClient` privately inherits the source interface and `TMysqlResult` privately inherits the sink, so neither grows public surface. I prefer this to keeping one friendship or passing callbacks: the contract gets named and documented, and a test double only has to implement four functions. The buffered path of `Value` reads through `row_`, which I need to confirm `MoveTo` keeps in step.

The edge cases are in the ordering. In `UseResult` the constructor registers the sink before `status_` becomes `ReadingRows`, and only then does `Next` read the first row. `NextRowByRow` sets `bof_ = rowCount_ == 0` before reading, so BOF stays set after that first row and the explicit `bof_ = true` becomes unnecessary. The destructor now just calls `AbandonRows(rowCount_)` when it still has a source. The client only drains and ends if it is still `ReadingRows`, and always clears `activeResult_`. `Detach` calls `EndRows` once and then nulls `source_`, so the destructor does not call the source again. If the session closes or reconnects first, it must call `SourceGone`, and the result then reports end of data with `readStatus_` -1 when nothing had ended yet. I still need to check that every close path does this. `StoreResult` now reads into local fields and rows and only builds the result when `ReadRows` succeeds, so the bad_alloc path is unchanged in spirit.

Several other things change with it. `activeResult_` becomes a sink pointer and `KeepActiveRow` calls `KeepRow`. `DetachResult` turns into `EndRows`/`AbandonRows`. Both friend declarations go away, and the result's source file no longer includes the client header. The header comments should describe a source rather than a session.

Tests should use a fake source. It should check that the constructor calls `Feed` once, that `ReadRow` results of 0, 1 and -1 move the cursor and the row count correctly, that `EndRows` fires once with the right count after end of data or `Last`, and that destroying a result early calls `AbandonRows` and never `EndRows` twice. After `SourceGone` the source must not be called again, and the destructor must not touch it. For buffered results, a test should cover that an empty store gives EOF and a non-empty one starts on row 0 with `RowCount` matching.